Today File > Save on a never-saved (untitled) project goes through a plain save without a new name, so it never asks for one. Save As and Save As Template are also missing from the File menu. An untitled project should be asked for a name when saved. Users should be able to save any project under a new name and folder, or as a template, and keep working in the copy they just wrote.

The Save handler now calls SaveProject with an empty name and no package flag, then re-arms the autosave timer because the save stopped it. It routes a never-named project through the same in-place save as a named one. The project manager has a private SaveProjectAs, but it is only used for untitled projects during close, and no menu command reaches it. I want a SaveCommand on the manager that sends an untitled project to Save As first. The Save handler will call that and keep the timer re-arm. I will also wire ID_FILE_SAVE_AS and ID_FILE_SAVE_AS_TEMPLATE to new app methods. Each one calls the matching public manager entry and then calls UpdateCommandStates.

That refresh has to run even when the user declines or the save fails. A successful save reopens the written files under a new name or as a template, which probably changes which commands are enabled. Calling it in every case keeps the menu correct either way. SaveProject itself will return false for an untitled project with no new name, so in-place saving of untitled work is stopped at the source as well. Tests should check four things. Save on an untitled project goes to Save As. Save As Template writes a template and opens it. Declining either dialog leaves the open project as it was. The command states are refreshed after each of these.